When the program starts, it reads the masters and catalogues in Kov_Data as its price and name data. If one of those files has been changed outside the program, or is cut short, start-up should not carry on and use the file's contents as prices. One value edited by another tool, or a file a little shorter than a full page, should count as damaged. Start-up should then end with that table's error, the same error a missing catalogue already gives. Quoting estimates from silently wrong prices is the risk this guards against.

Table files are SQLite databases. Today the program-start tests check, among other things, that a missing catalogue ends start-up with that table's error and that a damaged working breakdown is recreated with a warning. Nothing checks the quieter kinds of damage in the data tables. One such case is a file whose stored value was edited by another program. Another is a file missing its last few bytes, since SQLite can probably still read the lost pages as zeros. Both could load as prices without complaint. The table format is gaining a content digest in meta, a SHA-256 over the metadata, the rows and the side tables. When a file's content does not give its digest, the file is read as damaged. I want program start to prove that this check reaches the Kov_Data masters and catalogues and turns into the TableError that ends start-up.

The alternative is a helper that corrupts bytes at a fixed offset. That would be fragile, and it might hit free space or a header that SQLite already rejects. It would not test the digest at all. So I edit the file through sqlite3 itself, so that the file stays valid SQLite and only the digest can catch the change. For the short file I resize it to 100 bytes less, which is under a page. That checks the zero-filled-page case the format comment describes. This means the test links sqlite3 directly, as the gtest table tests also do.

I make it a data-driven Qt test. Each row gives a file name, its table name, and either an SQL statement or an empty string meaning "cut short". The rows cover prices and names in ZairyoML.cds and ZairyoEL.cds, a price in Ga_Kikai.cds, and truncation of ZairyoEL.cds and Ga_Denki.cds. That spans both masters and both kinds of catalogue. For price columns I wrap the column in coalesce before adding to it, because the selected row might hold an empty value. If so, a plain addition would leave it empty and change nothing.

There are edge cases in the test itself. The UPDATE must really change exactly one row. If the seq value did not exist, nothing would change, the file would stay intact, and the test would fail for the wrong reason. So I check sqlite3_changes equals 1 and that the statement returned SQLITE_OK. I close the handle before checking, so that a failing check does not leave the database open. I also assume freshRoot copies data files that carry a digest. If it copies older files without one, they are read as they are and this test would fail. That needs a look.

The test should pin down three things. Program::start must throw a TableError, and carrying on counts as failure. The message must begin with the table name followed by ": ". It must also contain 壊れています, so the user is told the table is damaged rather than missing or of the wrong kind.